The output audit compares the element structure it reads back against the structure the run wrote, and that comparison is built on each element's absolute depth. Large outputs are to be audited in two halves at once, but the second half starts partway into the document, where the depth is unknown. The structure check needs to work on such halves, with results no weaker than today.

Today ElementShape::Add hashes each element's name together with its depth, using std::hash, and folds it into a polynomial hash that Append can combine in order. RedactSlot passes depth 1 for records, and RecordRunner passes 0 for the document element. That forces whoever hashes to know the absolute depth. An auditor that starts on a tag near the middle of a large output cannot know it, so its half can never match. I'll drop depth entirely and hash a stream of starts and ends instead. Open adds the name's hash with the low bit set, so it is never zero. Close adds 0. The order of opens and closes fixes every element's depth, so the check stays as strict. A half's hash is then independent of where it begins, and Append joins the halves.

I'm also replacing std::hash with a byte hash of our own, since its result isn't specified. AddElementShape loses its depth parameter and must emit a Close as it leaves each element in its non-recursive walk. RecordRunner must Close the document element after writing the epilog. Count now counts starts plus ends, so anything reading it as an element count probably needs a look. Tests should cover three things. The same names at different nesting must give different shapes. A shape hashed in two parts and joined with Append must equal the shape hashed whole. A run's written shape must equal the audited one.